Undoing a margin marker drag on the page ruler does not restore the ruler markers to where they were before the drag. The markers move live while dragging, so the undo snapshot already holds the moved values. Undo should return both the markers and the margin.

Today, when a marker drag ends, CPageRuler::OnLButtonUp calls the view's ApplyRulerMargin. That sets a pending CPageSetupCommand, writes the margin and then runs the command. The snapshot is taken at release. By then the drag has already moved the document's m_rulerMarkers live, so the "before" state holds the dragged markers. One fix would be to stop moving the markers live, but then the ruler would give no feedback while dragging. Instead, I record the document's m_rulerMarkers in the ruler when the drag starts, in OnLButtonDown, and only when a view exists. I keep that copy in a CMarginsF member, which means the ruler header needs docgeometry.h. At release I hand the copy to ApplyRulerMargin.

Inside ApplyRulerMargin, the view stashes the current markers and restores the saved ones. It then runs the command through wnd.RunCommand, and inside that reapplies the markers and sets the margin. The view's header gains the extra parameter as well. A test should drag a marker, undo, and check that both m_rulerMarkers and the margin are back to their earlier values.